Inventory access is split across two layers. One set of commands takes the whole application state and locks the database itself. Another set with different names works on a bare connection. Session-opening code writes its own SQL to record when a server was last used. I want one set of inventory operations that works on a connection, with the caller holding the lock, so callers don't depend on the application state.

Today this header declares list_servers, save_server, delete_server and the cluster equivalents taking AppState&, each locking only around its statement. Underneath sit differently named connection-level functions: query_servers, upsert_server, delete_server_row. The SSH session path calls query_servers through state.db.lock() and then runs a raw UPDATE of last_used_at inline. The wrapper layer adds nothing but a lock, and it ties infrastructure code to the application state. I'll drop it, give the connection-level functions the plain names, and have the command registry lock at each call with *context.state.db.lock(). I'll add touch_server_last_used so the session code stops embedding SQL. The session functions then take a Guarded<sqlite::Connection> and the PTY session table instead of AppState. Locks are taken in temporaries, which keeps the database lock released before the session map's lock is taken.

The header comments record the contracts. Lists are ordered by name, and one unreadable row fails the whole call. Saves are upserts by id that keep the stored created_at and last_used_at. Touching an unknown id changes nothing. Tests should pin the ordering, confirm that re-saving a row preserves both timestamps, and show that touching a missing id returns success without inserting anything. The other callers of the old names and of record_activity still need checking.